The settings editor keeps the same facts in two places. The form's list of drop-down boxes repeats which settings field each box edits, even though the field order is already defined with the settings rules. A compile-time check exists only to confirm that the two copies agree. Separately, the level scroll bars hard-code their ranges (20 dB up to 140 or 50) instead of using the ranges a settings file accepts. I want one source for each fact, so that changing a field's order or its allowed range cannot leave the editor out of step.

Today `kEditorLists` is an array of pairs. Each pair holds a `SettingsField` and a pointer-to-member for a `QComboBox` on `TVtConfMainForm`. `listsFollowRules()` then checks, at compile time, that the array has `kEditorListCount` entries and that each field equals `kEditorListFields[i]`. `editorValues` reads `currentIndex()` from the box at index i into `v.lists[i]`. `ShowSettings` walks the pairs and looks up `record.get(list.field)`. So the field half of each pair only repeats `kEditorListFields`, and the only job of the constexpr checker is to keep that repeat honest.

The obvious move would be to keep the pairs and the checker, since they already work. But the duplication is the problem itself: every reordering has to be made twice, and the checker only turns a silent mistake into a build error. I will make `kEditorLists` a plain array of combo-box member pointers in the order of `kEditorListFields`. I keep a `static_assert` that its size equals `kEditorListCount`. `ShowSettings` will loop by index and take the field from `kEditorListFields[i]`, so the same index drives both reading and showing. A short comment beside each pointer names its field. The mapping between boxes and fields is not regular (ComboBox10 is the logger start trigger, ComboBox6 the stop trigger, and so on), so a comment is worth having.

The honest cost is that the compiler no longer knows which box belongs to which field. If two pointers were swapped, the size check would still pass and the boxes would be wired wrongly. A box can only be tied to a field by position now, so the comments and a test have to carry that. I accept this because the field order now has a single owner. The `QSignalBlocker` use and the `ListItemFor(..., box->count())` clamp stay as they are.

The level selector has the same problem with numbers. The scroll maximums (140, or 50 for `LogMinLevel`) and `kLevelMinimum = 20` are typed in by hand. I will derive each item's maximum from `kSettingsFields[field].fileMax`, and the minimum from `fileMin`, so the editor cannot offer a value that a settings file would reject. The minimum comes from `LoggerStartLevel` alone. That assumes all five levels share the same `fileMin`, so I need to check that in the rules table, and perhaps assert it. I also cast `fileMax` and `fileMin` to `int`, so they should be whole dB values. I need to confirm that `kSettingsFields` is usable in a constexpr context from the header where `kLevelSelector` lives.

Tests should pin down that `ShowSettings` puts each field's value into the matching box, and that `editorValues` returns it at the same index. Using a distinct value per field will catch swapped pointers. They should also pin down that every `kLevelSelector` maximum equals its field's file maximum, and that the minimum equals every level field's file minimum.